Every start of the command-line tool pays for libraries that only a few formats need. Running `--help`, `kinds` or listing a plain .pak should not load libmspack (read only for cabinets) or libdivsufsort (used only when .RS blocks are compressed), just as libgcab is already kept out until a cabinet is written. The start-up test should pin this for all three libraries. It should also prove that a cabinet written by `add` extracts correctly and loads only the reader library. The RAR signature search now reads a smaller first block, and its tests should cover signatures that straddle either kind of block boundary.

The start-up test, CabinetWriterLibraryLoadsOnlyForCabinets, runs the CLI with LD_DEBUG=libs. It checks that the dynamic linker's report for `--help`, `kinds` and `list` of a .pak names libQt6Core but not libgcab. It then adds a cabinet, checks that libgcab appeared, and lists the cabinet without the report. That covers only the writer side. libdivsufsort is linked into the programs, so it is loaded at every start, along with OpenMP's runtime, even though most runs compress nothing. The cabinet reader should be held to the same rule, so the test has to widen to cover all three.

The divsufsort sorter is to resolve its two functions, divsufsort and divbwt, through ModuleLoader the first time a block is sorted. An Available() answer lets the RS path check that the library is there. With that in place, I rename the test to FormatLibrariesLoadOnlyForTheirFormats. The three cheap commands must now name none of libgcab, libmspack or libdivsufsort. A SCOPED_TRACE on the joined arguments tells me which command failed. The library name goes in the failure message.

For the reading side, a plain list of the cabinet proves little about libmspack, because listing may not decompress anything. So I extract into an `out` folder under the report instead. That run should succeed, its report should name libmspack, and it should not name libgcab, because reading must not drag the writer in. I also compare the extracted file's bytes with what was written, so the round trip is checked end to end. I give the note distinct content for that. For the `add` step I pass `--paths none`, probably so the entry is stored as a bare note.txt and lands directly at out/note.txt. That avoids depending on how the temporary folder's path would otherwise be recorded. Nothing in the cheap commands reaches RS compression, so this test covers only the "not loaded" half for libdivsufsort. The comment points to RsSuffixSort as the check that it does load when sorting.

The same start-up work also touches other code, which I keep in step. main stops constructing QCoreApplication and decodes argv itself with fromLocal8Bit after setlocale(LC_ALL, ""). The terminal prompt reads with POSIX getline rather than iostream, stripping one trailing newline and freeing the buffer. programPath caches the canonical /proc/self/exe. None of these should change behaviour the CLI tests see, but the existing tests should keep passing unchanged as evidence.

The RAR prefix search is to read a first block of 4096 bytes and then blocks of 65536. The old cases only probed the 65536 boundary. I replace them with cases on both boundaries. A prefix of 4096 − 3 puts the signature across the first boundary. A prefix of 4096 puts it exactly at the start of the second block. The same two positions repeat at 4096 + 65536, named secondEnd for the end of the second block. I keep the offset 1 case, the 200001 case, and the limit cases. The limit is 4 << 20: limit − 7 is still found and limit − 6 is not, which pins the edge of the four-mebibyte window.

The edge cases I care about are a signature split by one to a few bytes at either boundary. Another is a signature starting exactly at a block start. Another is a library missing at run time: the sorter's nullptr path and Available() should cover that rather than crash. A last one is the extract run loading the cabinet reader without the writer.